The SimHost tests still lean on the command-line option layer of the simulator tools: they include its header and build devices through its options and default device. That layer is moving out of the core simulator into the tools tree, and the core tests should not depend on tool argument parsing to exercise the host. I want the SimHost tests to describe their devices on their own and no longer include or need the tools' options. The tests should keep covering the same behaviour, and the core simulator should stay testable without the tools.

Today each SimHost test starts from `oneDevice()`. It builds a `SimOptions` by pushing `defaultSimDevice()` into `devices`. `startAll` then walks `SimOptions::devices`, which are `SimDeviceOptions`, and calls `host.addDevice(device.model, device.name)` then `host.present` for each one. From these options the tests use only two things per device: the `model`, which is a `DeviceModelConfig`, and the `name`. Everything else in `SimOptions` (frame logs, ready files, intervals, transport) is for the tool front ends. It only comes into this file through the include.

The need comes from the options code moving under `tools/sim`. Its includes there change to `tools/sim/sim_options.h`. If the SimHost test kept that include, the core host tests would reach up into the tools layer. That is the wrong direction, so I am dropping the include rather than pointing it at the new path.

One option is to have `oneDevice()` return a bare `DeviceModelConfig`. But the tests mutate `o.devices[0].model`, and `FrameLogStatsAndImages` pushes a second device by copying the first. So I keep the same shape: a small local `Bench` holding a vector of `Device`, each with a `model` and a `name` that defaults to "tavrin simulated device". With that, every test body changes only in its declared type, `SimOptions o` becoming `Bench o`, and the field paths they use stay as they are. `Bench::Device` is a plain aggregate, so copying it for the two-device test keeps working.

`oneDevice()` can no longer call `defaultSimDevice()`, so it fills the model itself. It sets app ids 0xABCD/0x1234, boot ids 0xABCD/0x1000, model "TVR-100" and version "1.0.0", and leaves every other `DeviceModelConfig` field at its default. I still need to check that these match what `defaultSimDevice()` gives. Several tests compare recorded kernel calls, and any that print or depend on ids, model string or version would notice a difference. Fields like `reenumerateDelayMs`, `startMode`, `neverReturnAfterSwitch`, `vanishAfterDataFrames` and `faults` are set per test after `oneDevice()`, so their defaults matter less. If `defaultSimDevice()` sets any other field away from its default, though, I would have to copy that too.

Other things to confirm: `DeviceModelConfig`, `FaultKind` and `kModeBootloader` must still be reachable without the options header. They probably come in through `sim/sim_host.h` or a model header, and if not, the test needs that header included directly. The test's build target should also stop linking the options library, or the layering gain is only on paper. The options' own test moves with it, along with the uhid and gadget drivers and the serve loop, while the two `main` files stay where they are. Those are updated to the new include paths separately.

Test expectations should stay as they are, since the same behaviour is being pinned down. `SwitchRestartsUnderBootloaderIdsAfterTheDelay` checks that the boot ids show up after a switch, and with the ids now written out in the file, that test is where any mismatch would show first. The frame log test relies on two devices coming from one copied description. `StartFailsWhenTheKernelRefuses` relies on `startAll` still reporting false when any device fails to present. The loop keeps calling `present` for every device even after a failure, because the result is combined as `present(...) && all`.